When the help reader runs out of time, for example on a busy machine, the help window says the help file is missing or damaged. It then will not read the file again until the file changes on disk. A timeout should instead be reported as such, and asking for help again (F1) should retry the read.

Today HelpReading collapses every way a reading can fail into one null ChmFile. The deadline_ timer's timeout stops the process and calls Finish(nullptr). Step does the same for anything other than Answered. So HelpViewer::Loaded cannot tell a damaged file from a slow reader. It keeps stamp_, and Open then repeats "introuvable ou endommagé" without reading again. ReaderProcess is gaining an OutOfTime progress to mark its own time limit ending the reader. I will pass a separate outOfTime flag through Finish and the Finished callback, set from that progress in Step and always true from the deadline_ timeout. I prefer this to inventing a fake error object, because the flag keeps null meaning "no file" as before.

HelpViewer then has to take the flag in Loaded. It resets stamp_ so the next Open reads again, and it gives ShowFailure(outOfTime) a distinct message. A missing reader still takes priority in that message. The other call sites of ShowFailure pass false. A test should check three things: a timeout yields outOfTime true with a null file, a malformed answer yields false, and a second Open after a timeout starts a new reading.